The page-cache header no longer matches the project's formatting rules. Some trailing comments sit in columns out of line with their neighbours, and the `PageRef` move constructor is one long line past the column limit. A formatter run would flag these lines. They should be brought in line with the formatter so it passes cleanly, with no change in behaviour.

This is a formatting-only pass over the header that declares `CachedPage`, `PageCache` and `PageRef`. Three spots disagree with the formatter. The `orphan` field's trailing comment is padded out further than the formatter wants next to the plain field. The comment after `droppedOrder_` is not aligned with the one on `spareEntries_` directly below it. The `PageRef` move constructor keeps its whole body on one line that runs past the column limit. I am realigning the two comments and splitting the move constructor's body, `other.page_ = nullptr;`, onto its own line. The initializer list and the `noexcept` stay exactly as they are.

I am not touching semantics. The comment texts stay word for word, the member order and types stay the same, and the pin/unpin logic in the copy constructor and the assignment operator is unchanged. The companion source files in this same pass get similar line wrapping, so the header should match them. No new test is needed. A build plus the existing test suite should be enough, along with a formatter check reporting no differences for this file.